PNG pictures cannot be put on the clipboard or taken from it. Other picture types such as GIF now take part in clipboard copy and paste, but a PNG falls through to the generic graphic behaviour, which refuses. Copying a PNG should place the rendered image on the clipboard as bitmap data, and pasting bitmap data should yield an opaque PNG picture. Any other format should raise an invalid-graphic error.

TPngPicture can already draw itself onto a TBitmap and copy its pixels into one through AssignTo. It can also build itself from a bitmap handle through BuildFromBitmapHandle. What it lacks is overrides of the TGraphic clipboard virtuals, and the base versions throw EConvertError. So I add SaveToClipboardFormat, which draws the picture onto a bitmap of Width() by Height(). I draw rather than AssignTo so that transparency and alpha are rendered the way Draw handles them. The bitmap is streamed through a TMemoryStream and tagged platform::CF_BITMAP. Without a header chunk there is nothing to draw, so it returns and leaves format and data alone. Loading accepts only CF_BITMAP and throws EInvalidGraphic("Unsupported clipboard format") for anything else. When data is null it fetches the bytes from platform::Clipboard(). It then reads the bitmap back and calls BuildFromBitmapHandle with no transparency and clBlack.

This needs the clipboard and streams headers. The header also has to mark AssignTo as override and add a non-const Draw override that forwards to the const one. Tests should cover a round trip from save to load that keeps the pixels, the error for a foreign format, and a headerless picture that leaves format and data untouched.